Sending a job that arrives as a regular file or through the spool path is slower than it should be. The check for the document's final "%%EOF" only reads the data back once everything has been handed to the printer, so a large job ends with a long pause after the last byte has gone out. When the input or output is a pipe, a small default pipe size means many more system calls and wake-ups than cat needs. Jobs should finish as soon as their data is sent, and throughput should match a plain copy.

Today, when the input is a regular file, splicedToPrinter splices it to standard output in a loop and calls seeFileEnd only once, with the offset from lseek after the loop. sendFromSpoolFile works the same way: it copies block by block and calls seeFileEnd(offset) once, after the loop. seeFileEnd probably reads the file back from readUntil_ up to the offset it is given, feeding the bytes to the end-of-document search. Because that read-back only starts after the last splice, all of its work is added to the tail of the job. During the sending itself it does nothing, even though the printer side is still draining the pipe.

My fix is to call seeFileEnd after every stretch that has been sent. In the splice loop I keep a running offset that starts at readUntil_ and grows by each positive result, so there is no lseek at the end. In sendFromSpoolFile I move the call to just after offset = reached, so it runs before the early break too. Once data is spliced into stdout the next stage still has to consume it. Reading each stretch back while that happens overlaps the two jobs. This only pays off if searching is cheap, so in DocumentEnd::searchEnd I replace memmem with memchr for '%' and then compare the full marker at each hit. A '%' near the end of the bytes whose marker does not fit is skipped. The comment there says such a start is found with the next bytes, which probably depends on the recent_ tail. I still need to check that this holds for every chunk size I now pass.

The loop's EINTR handling has to change with it. The old test, moved < 0 && errno != EINTR, let EINTR fall through to the next iteration. Now that I add moved to the offset, I have to continue explicitly so a negative value is never added.

For the pipes, splicedFromPipe already widens its lending pipe, and I rename that constant so copyToTargets can widen the input and stdout with the same value. I only call F_SETPIPE_SZ when fstat reports a FIFO. I ignore any failure, for example a size over the system limit: a small pipe still works and only costs more calls. Widening stdout also changes things for the process on the far side, which is intended because it wakes less often too.

Tests should check that the end of the document is still found when "%%EOF" straddles a splice or block boundary. They should check that a '%' not followed by the rest of the marker does not stop the scan, and that spooled and spliced paths give the same result as before. They should also check that an interrupted splice does not throw off the offset, and that non-pipe descriptors are left untouched.